When an update is stopped by a second signal in the middle of copying a large file, the half-written copy is thrown away. The next run then copies the whole file again from the start. For big files on slow targets, that wastes a lot of time. What is wanted is for an abandoned copy to keep what it has written, hidden under a name that does not look like the finished file. The next run should pick the copy up where it stopped, finish it, and leave only the file. The stop message should tell the user that the part is kept.

Right now the end-to-end test for a second signal during a copy expects the stderr to end with "the update was stopped during the copy". It also expects dst/big to be absent and the target directory to be empty, so the partial copy is removed. The program is being changed to keep the partial and a record of its durable length, so this test has to change with it. A lower-level parameterised fault test covers when resuming is allowed: zeroed tails, a changed source, a device lost between flushes. This test is about how the binary actually behaves across two real runs.

There is a timing problem. The test stops the child once `StopDuringCopy` sees it holding the source open. That can happen before any bytes land, and then there is nothing to resume and the rerun would not print "resume". So before stopping the child, I spin until the partial, `.big.tolvane-partial` in the target, has a non-zero size. I give up after ten seconds so a slow machine cannot hang the test. If the partial never grows, the existing stop and the outer five-attempt loop still decide what happens. Even a non-zero file size does not promise that anything durable was recorded. I expect the program's flush interval to make that likely on a 128 MiB dense file, but that is worth checking.

After the interrupted run, the test keeps the status of 130 and the "0 file(s) updated." output. It expects the stderr to end with the new wording about the part being kept for the next run, and dst/big must still not exist under its real name. Then a verbose rerun should exit 0 and its stdout should start with "resume <src>/big -> <dst>/big at ". The output should mention " of 128.0 MiB" followed by the "Copied" summary and " resumed)." The file contents must match the source, and the target must hold exactly one entry, so no partial, record or list is left behind.